The help for `catalog --settings` should always show the long explanation of what the flag prints: language, application folder, standards families, data folders and index files, tolerance files, preferences file and thread texture. Today that text probably fails to come through reliably.

At present `AddCatalogCommand` passes the help text to `add_flag` as a second argument, wrapped in an explicit `std::string` temporary, and then marks the option `->required()`. CLI11 has several `add_flag` overloads whose second parameter can be either a description or a variable to store the flag's result. A `std::string` argument sits right on that boundary, so which overload gets picked, and whether the text ends up as the option's description, depends on the library's template rules. That is probably why the help text is fragile.

I'll register the flag by name only and set the text through `->description(...)` on the returned `Option`. That says exactly what is meant and does not depend on overload resolution. I'll keep the string concatenation and `->required()` unchanged. I should check for other `add_flag` calls in the project that pass a `std::string` the same way. A test should pin down that the `catalog` help output contains this description, and that running `catalog` without `--settings` is still rejected.